When a second Ctrl+C arrives during an interruptible wait, or when a parent such as ondix1-virtual forwards the same signal, the program can die the moment the wait ends and the signal mask is restored. Signals that were already handled should be absorbed instead of killing the program.

Right now the Interrupt constructor probably blocks the caught signals and stores the old mask in `saved`, and WaitUntil takes them synchronously from the set that `Caught()` returns. The destructor just calls sigprocmask with `saved`. The trouble is that a second instance of the same signal can arrive while it is blocked, for example a repeated Ctrl+C, or a parent passing the signal on to its child. That instance stays pending. When the old mask comes back it is delivered with the default action and ends the process, even though the interrupt has already been handled.

In the destructor I will drain the pending signals first, while they are still blocked. I loop on sigtimedwait over `Caught()` with a zero timespec, so the call never waits, and stop once it returns a value that is not positive. Only after that do I restore the mask. I drain rather than install a handler because the code already works with blocked signals and synchronous waits. A test should raise the signal twice, let the Interrupt go out of scope, and check that the process is still alive.